The line-statistics program refuses a run when standard input and standard output are the same file, so that it never reads back its own output. That check should fire only for a genuinely shared file. Two legitimate setups should run normally: an interactive run at a terminal, where input and output are the same terminal device, and input and output that are different files on different file systems but happen to have the same inode number. Both setups need tests so that neither is wrongly refused.

The existing OwnOutputIsNeverReadBack test fixes the refusal message, "standard input and standard output are the same file", for the appended case. My worry is that the detection probably compares too little. An inode number alone does not identify a file without its device. A terminal shared by both streams also passes an identity check, even though output written to a terminal is never read back as input. Before changing the test file, I still need to check exactly what the program compares, and I will adjust it there to match the device as well and to leave terminals out.

For the terminal case I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, which needs cstdlib. I pass the program side as both stdin_fd and stdout_fd. Before the run I write a line followed by the end-of-file character into the controlling side, so the program sees input and then EOF instead of blocking. The 5-second timeout guards against a hang. The output goes to the terminal rather than to the capture, so the expected outcome is status 0 with empty out and err.

The inode case is harder to reproduce. Two fresh tmpfs mounts give their first files matching inode numbers, but mounting needs privilege, so I run everything under unshare with a user and mount namespace and a small shell script. The script appends the program's output from a/f into b/f. If unshare itself complains or the script exits 99, mounting is not possible here, and the test skips instead of failing. Otherwise the run must succeed with no error text.